Several panel classes still expose accessors for widgets that nothing uses any more. The drive panel's default-drive label container, the list panel's two width buttons and the hints list are among them. These dead getters clutter the public interfaces and suggest widgets that no one needs. They should be dropped so each panel exposes only what callers actually use.

In DrivePanel the accessor defaultDrivePanel() returns defaultDrivePanel_, tagged `DefDrivePan`. As far as I can tell it has no remaining callers. The same holds in the neighbouring panels: widthButton(index) over the width_[2] array (`RTXw` 0 and 1) in the list panel, and hints() (`HLys`) in the search panel. I will remove these accessors. Where a member exists only to feed an accessor, as width_ does, I remove the member too. Before deleting defaultDrivePanel_ itself, I need to check whether DrivePanel's constructor still builds and lays out that label; the other getters do not use it. If so, the member can become a local.

Removing the longest line changes the alignment of the trailing name comments, so I realign the remaining getters. That is whitespace only. Every caller of the removed getters across the project still needs a grep. The real check is that the build compiles. No behaviour changes, so existing UI tests should pass unchanged, and no new test is needed beyond confirming the panels still construct.